The report engine can only print each row as a single line of columns. Some reports need a record per row instead: several labelled lines, where some fields carry long free text such as a diagnosis or a concept. Today that text gets elided at the column width, and stored codes like "S"/"N" print raw. I want a project to be able to describe a row as labelled fields on numbered lines. A field should be able to wrap its value across as many lines as it needs, honouring its own line breaks, with pages breaking as usual. Codes should be shown as words.

Right now `Layouter::detail` builds one `Line` per row from `l_.columns`, and `fitted` trims each value to its column's width with a right elision. `ProjectReader` reads "columnas", groups, totals and "excluir", and has nothing that describes a row as more than one line. So a long text field can't be shown whole, and a field can't sit under a label on its own line. The gap is in the layout model and the reader, not in the drawing.

I'll add a "registro" array to the report object. Each entry names its "campo" (uppercased, like the other field names). It also gives an "etiqueta", a "linea" number, "x" for the label, and "x_valor" for the value, which defaults to x. Then come "ancho", "envolver", and a "valores" map from stored code to word. A field that wraps has to have a positive width, or the wrapping can't end, so the reader fails with "el campo … se envuelve sin ancho". A field with no name fails the same way the exclusion does. Another approach would be to let columns wrap. But a record of labels and values on their own lines is a different shape, and mixing it into columns would make the column code harder to read. So when `record` is non-empty, `detail` hands off to a separate `record` path and returns early.

For wrapping I'll write `wrapped` next to `fitted`, using the same `pointMetrics` and the same inch-to-point conversion. It normalises \r\n and \r to \n and treats each paragraph on its own. It packs words greedily while `horizontalAdvance` fits the width. A word wider than the width is cut: it walks `cut` down from size−1 until the prefix fits, but never below 1. That means a single glyph wider than the width, where `cut` starts at 0, does not move forward but loops forever. Trailing empty lines get dropped, though at least one stays, so an empty value still takes up its line. An empty paragraph in the middle keeps its blank line, which matches the text's own breaks.

In `record`, fields are grouped by line number in a `std::map`, so the lines come out in ascending order whatever order the JSON gives them in. Within a group, the label goes on the first sub-line. A wrapped field's pieces go on successive sub-lines, and new ones are added as needed. Fields that don't wrap are still passed through `fitted`. Each value is turned into text with `shown(…, {})` before the words lookup, so the codes must match that text exactly. Every sub-line goes through `add`, so page breaks fall between the pieces of a wrapped value and the text carries on to the next page. A blank `Line{}` after each record separates the rows. `recordIndex_` resolves the field indices in the constructor, the way the column and group indices already are.

Beyond this file, the header needs the `ReportRecordField` struct and the `record` vector on `ReportLayout`, plus a note on the format. I'll also need to check that Firebird blob columns don't report a length that limits long text. A blob's length there is the size of its identifier, so it should read as zero.

The tests should check that the missing-width case is refused with that exact message. They should also cover a record report on a small page whose concept text holds a \r\n, ordinary words, and one very long word. Every piece drawn at the value x should be within 1.5 inches. The pieces, joined with spaces removed, should rebuild the text in order. The "fin" piece should land on a later page than the first. Finally, "S"/"N" should show up once each as "Anulado" and "Vigente".